When a field file is saved in the text form, the two field names are written into the header line in full, however long they are. The reader keeps only a limited part of that header line after its numbers, so long names are silently lost or mangled when the file is loaded again. Writing should keep the names within what the reader can give back. Names that are too long should be shortened without breaking a UTF-8 character, and the user should be warned when this happens.

Today writeFields passes name1 and name2 straight through quotableName and puts them into the header line between apostrophes. Nothing limits their length. The header comment says the reader keeps 255 characters of that line after its numbers, apostrophes and blanks included, which leaves 246 for the two names together. I'm recording that as MaxFieldNamesLength in the header so the writer has a single limit to check against. Anything longer is written out but cannot be read back whole.

I apply quotableName first and measure afterwards, because it is the quoted form that ends up in the file. When the combined length exceeds the limit, each name gets half the room, and a name shorter than its half leaves the rest to the other. So name1 gets the larger of the half and whatever name2's share leaves over, and name2 then gets whatever name1 did not use. Shortening only the second name, or cutting both to a fixed half, would waste room or favour one name for no reason. I cut at a byte count but step back over UTF-8 continuation bytes so no character is split. As a result a name can come out a few bytes shorter than its share. The warning goes through an optional Messages pointer, so existing callers keep compiling with the nullptr default and just get no warning. Callers that have a Messages should probably pass it, and that still needs a look.

Tests should cover three things. Names whose combined length equals the limit stay untouched and produce no warning. A short name1 paired with a very long name2 gives name2 the leftover room. A multibyte character straddling the cut point is dropped whole. Also, readBinary now takes Messages so it can warn about minDel, and readFields passes msg through.